After a background set is panned, the pan's last view stays as the background with the set's parts, such as a lamp's glow, drawn over it. A rebuild, such as switching to full screen and back, keeps the view but drops those parts, most visibly while the script is stopped. The scene should look the same after any number of rebuilds.

In RecreateAllGraphs, when a background was shown and gBgScrollView is not -1, the background graph is remade from the kept pan view. The parts are not retaken in that case. The other branch calls ChangeBackground(gBgName, -1), which probably brings the set's parts back with it, but the pan view is not a set, so nothing restores them. I can't simply call ChangeBackground there, because that would replace the pan's view with the set's base. So before KitDeleteAllGraphs I'll record what the frame showed: each entry of gBgPartList, up to gBgPartCount clamped to kBgPartListMax, as a name and x/y. An empty name stands for a slot outside 0 to kBgPartSlots. After the view graph is rebuilt, I reacquire each part with AcquireBgPart and put back its position. Empty entries stay as -1 so the list keeps its order and count.

The test sets the room in message mode, keeps a filled view, then switches gGameMode to message or stopped. It checks the view colour, the dot and the glass pixel across two rebuilds in a row, because going to full screen and back rebuilds twice and the second rebuild must still find the parts.